Tests can be set to fail when their body runs no checks at all, because a test that returns without asserting anything proves nothing. This verdict should be reached where every other test outcome is decided. A test method whose body returns normally, with the option on and no check made, should be recorded as an ordinary failure of that test with the message "No checks executed in TestCase". Break-on-failures should stop on it just as it does for any other failure. Tests with the option off, and non-method tests such as suites, must behave as before.

Today `RunTestRun` clears the method-invoked flag and runs the body. If the body returns, it sets `RootTest` when none is set yet, updates `TotalTime`, and reports success. If something escapes, it hands the exception to `RecordOutcome`, which classifies it and returns the record. `RunTestRun` then calls `BreakOnFailure` itself. Nothing on the return path looks at whether a check ran. The break handling sits in the caller, so any second way of failing a test would have to copy it.

I want one entry point that turns a failure into a recorded, break-aware "did not pass". `RecordOutcome` will classify through a new `ClassifyEscaped` (today's body), apply `BreakOnFailure`, and return false. For the no-checks case I build an `ETestFailure` and pass it through the same path, rather than adding a record by hand, so it gets the same classification and break behaviour. The check-called flag lives on `TAbstractTest`, not on `ITest`, so I need the header and a `dynamic_cast`. I only do this when `IsTestMethod(test)` holds, which keeps suites and other tests out.

I reset the flag with `SetCheckCalled(false)` before the body runs, so a flag left over from an earlier run cannot hide an empty one. The check comes after `TotalTime` is updated, so timing stays the same. A body that throws keeps its exception's outcome and is never also reported for running no checks. `RecordOutcome`'s return type changes, so its other callers still need a look; they may be doing their own break. Tests should cover four things. With the option on and no check, the method fails with that exact message. With a check, or with the option off, it passes. A failure from either path triggers break-on-failures.